After a SWIFT waveform is synthesised, the operator sees only the figures of the stored samples in the status line and in the waveform popup. Nothing says how the waveform behaves for the ions when it is played once. That covers whether the bands are flat, whether the notches are deep, and whether the stop band is quiet. These figures should be measured as part of synthesis and shown alongside the existing ones, in the status line and the popup. When the operator asks for it, the played-once spectrum should also be drawn on the graph. The same should hold when a waveform is opened or imported.

Today ProcessSwift synthesises inside ui::RunBusy and measures the stored samples with FiguresOfSamples. After that it shows them through ShowFigures and, for the popup, through FiguresText. The played-once view is a separate measure that judges the waveform against its design bands and notches. It has to be computed from the same span of ws.Swift, limited to ws.datapts, and against WaveformDesign(ws). I want it computed inside the same busy block, so the operator waits once and the figures reflect exactly what will be stored. The spectrum for drawing is optional: I pass its address only when PlayedOnceWanted() says the operator wants it, so the extra work is skipped otherwise.

Naming needs care. The progress handle is already called `shown`, and I want that name for the played-once spectrum, matching OpenWaveform. So the progress pointer becomes `progress_shown`, and the lambda captures that name. ShowFigures goes away in favour of ShowWaveformFigures(figures, played), and the popup text becomes FiguresForEye(figures, &played). Both appear in the other callers too, so all three places read the same way.

The drawing needs a busy cursor even when check is not 1, because DrawPlayedOnce(shown) runs regardless and should be a no-op when nothing was filled. So I lift the BusyCursor out of the `check == 1` block and draw the played-once spectrum after MakeGraph. That way it overlays the output plot rather than being cleared by it. It is probably worth confirming that MakeGraph does not remove earlier plots in a way that hides this overlay. A test should pin down a few things. Synthesis with an optimised law still reports progress and respects Cancel under the renamed handle. The played-once figures match PlayedOnceOfSamples on the stored span. When PlayedOnceWanted() is false, nothing extra is drawn.